The subsystems below the console (the poll cycle, the background watch, the chat session, the notifier) all reach back into the console object for options, the suspend flag and the first-pass flag. The start-up and exit sequences are split between the main window and the console. Because of this, nothing can be started, tested or shut down without a window, and every subsystem is tied to the whole console. The console should instead own and wire everything, run start-up and exit on its own, and hand each subsystem only what it needs.

Today the console hands itself to PollCycle, BackgroundWatch and ChatSession, and it passes its own m_options to the Notifier. It keeps m_suspended and m_firstPass and gives the notifier a lambda to read the first-pass flag. It re-emits the power monitor's suspend and resume through its own suspended() and resumed() signals. The window drives start-up step by step: createFolders, its own readSettings, setFirstPass, loadServerList, optionsChanged on the watch, loadProgramLog, Startles on the poll cycle, and finishStartUp. At exit the window writes app.ini itself, removes speech.vbs, and then calls shutDown, which only saves the log when m_logLoaded is set.

The root of the problem is that options, suspend and first pass are program-wide state stored inside the console. The only way to reach them is to hold the console. I'll move them into a small shared state object that the console owns and creates first. The poll cycle, the watch and the chat session then get the server list, that state and the program folder. The power monitor sets the suspended flag on the state directly, so the console needs neither its relay signals nor onSuspending/onResumed. The notifier reads the first pass and options from the same object, so setFirstPassCheck goes away. The firstPassEnded hookup to the watch's start and the window's optionsChanged call on the watch also go. The watch probably has to react to the state itself now, and that needs checking in BackgroundWatch.

One alternative the code suggests is to keep passing the console and only narrow what the subsystems call on it. That still leaves every subsystem depending on the console header and unable to run alone. Another is to let the window keep driving start-up. But reading app.ini, applying options and the sort state, and writing the layout at exit touch no widget, so they belong in the console. I'll fold them into start(), which runs once, and into a shutDown overload that takes the window's layout and chat name. The window then reads startSettings() and hadSettingsFile() to lay itself out, and it no longer sets the server sort state inside applyLayout. The console sets the sort state, and only when a settings file existed. Otherwise the list keeps its own starting sort.

Since the subsystems no longer write to the program log through the console, their message signals need connecting to Console::message. That covers the poll cycle, the chat session and the watch, alongside the servers and the player tracker. Messages raised before the log loads are still held, as now. The chat's player source becomes per server: given a server name, it returns just the names from the player list whose record matches that server. ChatSession must change to match. serversOnlineText leaves the console, and the window already builds that text itself.

The edge cases are in the ordering. m_started is now set at the top of start(), so a second call returns early. The exit guard changes from m_logLoaded to m_started, so an exit before start-up writes neither app.ini nor the log. A failed layout write logs "Error saving settings" before aboutToExit fires and before the final log save. The window calls the layout overload only when it has started up, and calls the bare overload otherwise. It emits exitFinished afterwards.

Tests should build a console with no window and check several things. start() creates the logs folder, reads app.ini into the state, sets first pass and loads the server list. A missing app.ini leaves the default sort and makes hadSettingsFile() false. shutDown before start() leaves the files untouched, and a second shutDown does nothing. A failing layout write produces the error line in the log. Suspend and resume toggle the shared flag. The player source returns only the named server's players.